The calculation forms identify their fields with their own list, FormField, and every editor maps those fields to its edits by hand through EditFor. This duplicates the roster's field definitions and can drift from them. The passes also carry a calcBusy flag that each caller has to manage. The forms should use the roster's own field identities, so the edits and the stored data always agree and there is less bookkeeping.

Right now CalcFormDialog implements FieldText and SetFieldText through a pure virtual EditFor(FormField, row), so each dialog keeps its own map from the calc-only FormField enum to a QLineEdit. SetDriversDialog, for example, also carries a WithCell switch from column index to roster cell, and its column table stores cell widths. Because of this, the field identities are defined twice: once in the FormField enum and once in the roster's own fields. I'm removing FormField and using the roster schema's Field in CalcForm. The dialogs will register each edit with the roster field it edits (AddFieldEdit), and CalcFormDialog can then look the edit up with FieldEdit. With that in place, EditFor and the hand-written switches go away.

The calcBusy parameter also goes away. The passes take only the roster, autoMode and the form. A form whose edits trigger passes now has to stop the passes' own writes from re-triggering, and SetDriversDialog does this by connecting to textEdited instead of textChanged. Every CalcForm implementation and caller needs updating, including RosterForm and the benchmark's CellForm, which now sizes itself by FieldCount. Tests should check that a field missing from a dialog reads as empty and ignores writes, and that a pass's writes start no further pass.